The romlift-cli tool only does one download to one port, and the image path must always be given by hand. Users want to flash several units at once. They also want the image found in a drivers folder, with a way to choose when several match. They want JSON output, byte traces, and commands that list the models and ports. This is needed for batch work and scripting.

Today Options has only two commands, Help and Download. It holds a list of ports, a model row and an image path that the parser presumably requires. To support the new behaviour I extend Command with Models and Ports. I keep the ports vector but make it mean one attempt per port, run side by side. Running one attempt per port reuses the existing exchange unchanged instead of inventing a multi-unit protocol. I keep image optional: when it is absent, the tool locates the image in a drivers folder. A new optional drivers path overrides that folder. An optional pick names the file to use when several match. An optional trace path and a json flag carry the output choices.

The parser, usage text and the download runner all have to change with this; those still need a careful look. Tests should pin down several things. Matching is by prefix with letter case ignored, and the default choice is the last file listed. With no terminal and no pick, nothing is sent. JSON lines must decode correctly, and each port gets its own outcome.